In Automatic mode the traffic window asks the routing table for the default route only on the first run, so it does not follow later changes, such as a cable going in. The default route should be followed as it moves, without asking for routes on every tick.

Today CNetlinkConnectionState answers link questions from one RTM_GETLINK dump kept until the kernel reports a link event. Its route questions go to the routing table over the same client, but the class comment says only the first run's questions go there, so nothing tells the caller when the default route moved. I want the interface to expose a count that moves on when routes change, so the window asks DefaultRouteInterface again only then. The client gets a RouteGeneration that joins the IPv4 and IPv6 route groups on the socket the link events already come by. Links and routes then drain as one, rather than through a second socket. Without an event socket, or if joining fails, it moves on at every call, so readers still stay correct. The state class simply forwards to m_client, and the stub state returns 0.

A test should pin down a few things. With no change in routeGeneration, further ticks ask for no routes. After a bump to a new route interface, the meter switches to it, and the first sample after the switch only primes, so the counter that has run far ahead shows no spike. When the route goes away, the meter stays where it is.